When the logger gives up a run because the unit fell silent and then finds the unit again, it starts a new run in the same CSV file. Today the published `run` message for that new run does not say which run it continues. It should name the earlier CSV file as `resumed_from`, so subscribers can link the two runs. Runs that are not resumed should leave the field out entirely.

The run payload built by `runJson` from a `RunChange` today carries only the stamp, the state and the CSV file. The logger now gives a silent unit up after the watchdog and later starts a new run in the same file. A subscriber reading the `run` topic therefore sees an unrelated "started" and cannot tell it follows an earlier run. The fix I want is a fourth member on `RunChange` naming the run it resumes, with `runJson` writing `resumed_from` only when that member is non-empty. Always writing an empty string is the obvious alternative, but an absent key keeps ordinary started, stopped and lost messages as they are.

In the payload tests, every `RunChange` built with braces now needs an explicit empty fourth member. The loop over Started, Stopped and Lost should assert that `resumed_from` is absent. A separate case, a Started run on "b.csv" resuming "a.csv", should assert that the field reads "a.csv". The run-row header also moves from `monitor/runrow.h` to `unit/runrow.h`, so the include here has to follow it. The logger's `PublishRunChange` probably needs to pass the earlier file through as well.